Run from inside a station folder's subfolder, tarvoini misses the TARVO.INI one level up and quietly falls back to the folder trvcfg remembers, so a command can change a different station than the user meant, and nothing on screen says so. The station should be found by looking up from the current folder. Without --dir, commands should say on stderr which folder they use and how it was found. --quiet should drop that line, and --verbose should add it for read-only commands. A dry run should behave like the real run on an empty TARVO.INI, including resave --dry-run.

Today ChooseFolder takes --dir, else the current folder only when it holds TARVO.INI, else the remembered folder, else the current folder. A user in a subfolder of a station therefore lands in whatever trvcfg remembers. The returned FolderChoice carries only the directory and a refusal, so the caller cannot report where the folder came from. I want the search to walk upward to the nearest folder holding TARVO.INI. It stops where another file system begins and at a folder it cannot list, so it never wanders into mounts or past a folder it cannot list. With --init it must not search at all, because a new station is started on purpose in DIR or the current folder.

I'm adding an origin field, empty for --dir, and a StationLine helper that produces "tarvoini: station FOLDER (ORIGIN)". The wording then lives in one place rather than being pieced together in Run. Run also has to accept --quiet and --verbose next to --dir and --init, and the help text has to describe the search and the line. Writing commands and their dry runs print the line by default, and read-only commands print it only with --verbose.

Separately, ChangeLoadedSettings skips RefuseEmptyFile on dry runs. Such a run then doesn't say what the real run would do, so the check should run in both cases. ResaveDryRunCommand needs the init flag for the same reason, so its signature gains a bool init that Run passes through. Tests should cover the upward search from a nested folder, the stop at an unlistable folder, --init ignoring parents, the origin text, and the empty-file refusal under --dry-run.